When the viewer starts on a screen smaller than the required resolution, it shows the resolution message and stops. The in-memory picture folder it already created is left on disk after the window closes. The folder should be removed in that case too, so an aborted start leaves nothing behind.

Right now `MainView::shutdown()` returns at once when `!started_ || shut_down_`. The folder cleanup sits at the end of the full shutdown path: it sets the current directory back to `program_folder_` and calls `remove_picture_folder`. A start that fails the screen-size check has already made the picture folder, but `started_` stays false, so cleanup never runs. I don't want to make the early return act like a full shutdown, because that path also stops decoding and tells the recorder. So I'll move the folder removal into its own `release_picture_folder()` and call it from both paths.

It has to be safe to call twice, because shutdown can run again after a full shutdown. So it does nothing when `picture_folder_.in_memory` is false. After removing the folder it resets `picture_folder_` to `PictureFolder{program_folder_, false, QString()}`. The links are kept for the next start, as before. The test uses an 800x600 screen and should check that `pictures_in_memory()` is true. It then reads `picture_folder()`, calls shutdown, and checks that the path no longer exists.